Each fuzz target that reads a file repeats the same setup. It keeps its own file-scope pointer to a memory-backed file and sets that pointer to a function-local static in LLVMFuzzerInitialize. This is duplicated boilerplate. Targets should instead share one way to get their single input file, and that file must still not be created before main.

Right now this rules target keeps a memory_file pointer in an anonymous namespace. LLVMFuzzerInitialize points it at a static memory_file declared inside that function. LLVMFuzzerTestOneInput then fills the file with the fuzz input and passes its name to rules_process. The config target and the firmware target do the same, and the firmware target fills its file once during initialisation. The reason for the static-in-function setup is that the file is made at first use rather than during static initialisation before main. A plain global memory_file would lose that property.

I'll put one accessor next to memory_file that returns a function-local static. Each target then calls it directly, and the pointer, the null default and the setup lines go away. LLVMFuzzerInitialize here keeps only silence_console(). Behaviour should not change: the same file is filled on each input, and the rules_processed check stays the same. A test should confirm that repeated inputs reuse one file and that nothing is created before main.